The fighter command test files each carry their own copies of the same small helpers: checking the gauge after a move, setting the gauge before one, and putting the fighter in the air. The copies have drifted, some written as a lambda and some as a function returning one. I want these helpers defined once and shared by every fighter test, with the same meaning everywhere. Fighter 4A's in-air setup also fills the gauge, and that must stay clear and not be mistaken for the plain in-air setup.

This file defines its own GaugeIs, WithGauge and InAir in an anonymous namespace, alongside Held. Here InAir is a lambda that calls Air() and also Gauge(1000). The 14A, 15A and 16A files define InAir as a lambda that only calls Air(), while 17A and 20A define it as a function, InAir(), returning such a lambda. The other files are switching to a single InAir() call form, so the shared helpers probably sit on or next to the CommandTest fixture. I still need to check exactly where they live and that this file sees them.

I drop the local GaugeIs and WithGauge because the shared ones do the same thing. InAir cannot simply go. Its gauge preload is real behaviour: the "special G in the air, no EX" row checks GaugeIs(1000) afterwards, and that only makes sense if the bar starts full. If I keep the name InAir locally, it collides with or shadows the shared InAir(), and it would look like the plain helper while doing more. So I rename it InAirWithBar, which states the extra gauge. I also keep the lambda-variable form so the two rows that use it need only the new name. Held stays local because only this file uses it.

The risk is a row quietly losing its gauge preload or picking up the plain helper by mistake. Both "special G in the air, no EX" and "special H: 4 2 1 in the air" must keep exactly the same setup. The existing rows act as the test: they should pass unchanged, and GaugeIs(1000) on the special G row confirms the bar is still preloaded.